The rule for stripping blanks around typed text is defined more than once, and the copies disagree: the form rules strip only spaces, while the place lookup strips any whitespace. The form, the place lookup, the command-line tool and the chart text should all trim typed text the same way.

Right now this header declares TrimBlanks next to the form rules. Its definition trims only the ' ' character and returns an empty view when nothing else is left. The gazetteer keeps its own TrimmedBlanks, which uses std::isspace. ChartText strips trailing spaces with a hand-written loop. ParseZone in the command-line tool does no trimming at all. So a tab around a box value counts as text in one place and as a blank in another. I want one shared definition in a small base text header. Declaring it here and having the gazetteer or the CLI include the form-rules header would pull input-rule code into places that have nothing to do with the form. A base header also gives the trailing-only variant a natural home.

I drop the declaration here and include the shared header instead. Existing callers such as CoordinateValue then keep compiling, as long as the shared function stays in the tarameru namespace, and that still needs a check. I also have to settle whether "blank" means a space or any whitespace, because one of the current callers changes behaviour either way. Tests should cover an all-blank string giving empty, a value with tabs around it, padded coordinate boxes, and a padded zone argument on the command line.